Every DCON module type (I7017, I7041, I7043, I7050 and others) writes its own copy, load and save logic, and the copies have drifted apart. Some rebuild the module's blocks when copied and some do not, and I7017 copies its blocks before it has taken the source's model. A cloned or reloaded device should always get the tags and blocks of its model, with the source's settings carried over, whatever the module type.

Today each subclass overrides Assign, LoadSettings and SaveSettings, and each repeats roughly the same sequence. Assign copies the model field, creates blocks, copies block settings, builds block groups, clears and recreates tags, then copies tag settings by position. LoadSettings reads "moduletype", rebuilds tags, creates blocks, loads base settings and builds groups. The copies differ in ways that look accidental. TI7043Device::Assign never calls CreateBlocks. TI7017Device::Assign copies blocks before it sets FI7017 and never recreates them, and TI7017 has no CreateBlocks at all; its InitDefaults builds its single read block inline. Since blocks and tags depend entirely on the model, I want the sequence written once in TDCONDevice::Assign. It runs only when typeid matches, which also makes the static_cast in each subclass's model-copy hook valid. Each subclass then supplies just three things: copying its model field, reading it, and writing it. RebuildTags, CreateTags and CreateBlocks become virtual, and I7017 gets a real CreateBlocks.

The base LoadSettings and SaveSettings also have to call the new load and save hooks in the right order. That means the model before tags and blocks, then the base settings. I need to check where I7017's "format" read lands relative to LoadBaseSettings, because it used to come after. Tests should clone each model variant and compare tag and block counts and settings. They should also round-trip "moduletype", and "format" for I7017, and check that out-of-range values fall back to each module's default.